The drivers that act on the running BOM command (journal replay, the page, the batch report and capture) each call their own typed entry into the user-event layer. That leaves room for the same verb to take different words, or to be refused differently, depending on where it came from. I want a single set of events, each expressed as words with its verb first ("push", "check … on|off", "type", "column", "rows", "cell", "file", "select", "start", "close"), and one set of checks and refusal messages for every sender. The refusal tests should keep proving that a refused event leaves the session unchanged.

Right now UserEvents offers one C++ method per kind of event: Push, Hold, Check, Type, Column, Rows, Cell, Combo, File, Select, Start and Close, each with typed arguments. The refusal suite wraps every case in a std::function lambda that calls one of these methods. A local DialogWidget template finds a widget with dynamic_cast and throws if the dialog or the widget is missing. Each driver builds these typed calls itself. The batch report, for example, calls events_.Check("RadioLetter", true) and constructs its own UserEvents from the session.

That is the cause of the drift. A journal line and a page request both arrive as text, and each sender turns them into typed calls in its own way. So the parsing of "on"/"off", of whole numbers, and of bad characters is duplicated outside the layer that is supposed to own refusals. I am replacing the typed methods with a single Perform that takes an event as words. A table describes each verb's words as text, whole number or choice, with a count of one, optional or any, and every sender's words go through the same checks before a handler runs. I could keep the typed methods and add a word parser above them, but then the page and the journal would still have two paths in. The typed path would skip the word checks.

Some messages change because the checks move earlier. A line break or NUL in a "type" word is now refused at the word level with "a word holds a control character", before the editor sees it. I also bound word length and word count so that no sender can make the host hold arbitrary amounts. Kind names come from one shared place, WidgetKind, so the wrong-kind message reads "ReportName is an editor, not a push-button" with the hyphen. Numbers such as column "61" or rows "0" "1" are checked words, and the handler reads them already validated. "close" takes no further words. The hidden-combo case comes out of this suite, and I still need to check how that refusal is covered under the new words.

Beyond this test, the report command has to send words through a UserEvents it is handed, so it shares recording with capture. Its DialogWidget lookup switches from dynamic_cast to As<Widget>. The header gains EventWords, the sender distinction between page and journal, and an outcome that can mark an unreadable mold as bad input rather than a refusal. Other callers of the old typed methods probably exist and need converting too.

In the test file, the lambdas become brace-initialised word lists, so <functional> goes and WidgetKind.h comes in. I replace DialogWidget with a small CheckState helper that uses As<QORDlgCheckButton> on the command dialog's widget and returns -1 when it is not a check button. A wrong id then fails the expectation instead of throwing.

The tests should keep pinning three things. Every refusal on a freshly started command returns a failure with exactly the expected reason, and the session dump before and after is identical. "push", "close" and "select" with no running command all answer "no command is running". Checking CheckSort "on" twice succeeds and leaves it checked, which shows that the second check is no click, and "off" then unchecks it.